The preview/print engine can only be built on one of the predefined reference devices. Callers cannot supply their own printer, for example one with its own paper size. Tests also cannot feed the engine the capabilities of a made-up device. Both should be possible, and the report layer should accept a caller's printer too.

Today TPreviewPrinter's constructor takes a TReferenceDevice, builds the QPrinter through MakeReferencePrinter, and then calls ReadPrinterValues. That function reads PrinterCaps from the printer and stores the result of the free ReadDeviceValues with ScreenPixelsPerInch. So the only way to change the device values is to pick a different built-in device. I'll add a constructor that takes a std::unique_ptr<QPrinter> and owns it, and have the device constructor delegate to it. That keeps a single place that stores printer_ and reads its values. TReports gets the same pair of constructors so a caller can pass a printer straight through.

I'll also make the device-values step public as a member ReadDeviceValues taking a TDeviceCaps. ReadPrinterValues then just forwards PrinterCaps(*printer_) to it. Because the member has the same name as the free function, the call inside it has to use ::ReadDeviceValues or the member would hide it and the two-argument call would not compile. A test should feed it invented caps (say 300×600 dpi, 2550×3300, offsets 50/60) and check that DeviceValues returns exactly those numbers.